A device's settings fingerprint on the protocol page changes as soon as its counters tick or it is re-initialized, so a later read never matches the printed value. The protocol can also be made from the journal's last completed write when a later failed write has already changed the device. Names and positions typed for the page have no length limit and may contain control characters. The fingerprint should cover the settings only, the protocol should be refused while the device no longer holds what the write left, and names should be checked.

Right now ImageFingerprint hashes all 72 bytes of the image with SHA-256 and keeps the first 16 hex digits. Those bytes include the counters and the initialization stamp, so a device in normal service gets a new fingerprint just by counting. I will zero the stamp range (pos::StampMinute through pos::StampYear) and the counters range (pos::CountersFirst through pos::CountersLast) in a copy before hashing. kFingerprintName has to change as well so the page says what is actually hashed. I could compare raw bytes to check whether the device still holds its last write, but then I could only say "differ" and never where. Instead SettingsDiffer blanks the same ranges on both images and runs DescribeChanges, which gives the reasons in the change list's own words. Both the command-line protocol path and the form's protocol buttons use it and refuse when the list is not empty.

PartyProblem rejects text longer than kPartyMaxLength and any QChar::Other_Control character. The page wraps long text and never cuts it, so the command line should enforce the same limit as the window. Tests should check that the fingerprint stays the same when only counters or the stamp change and changes when a setting changes. They should also check that SettingsDiffer is empty for identical settings and that text at exactly 300 characters passes while 301 is refused.